The PDB reader cannot read back large structures that the PDB writer produces. When a serial passes five digits or a residue number passes four, the writer puts a hybrid-36 code in the column, such as "A0000". The reader takes that text as no number, so it reads as 0. Residues past 9999 then fold into one residue, and high-serial atoms lose their CONECT bonds and ANISOU records. Serial and residue-number fields in ATOM/HETATM, ANISOU, CONECT and residue-range records should read hybrid-36 codes exactly as the writer writes them.

Today every serial and residue-number field goes through ParseInt. That covers the ATOM/HETATM serial in columns 7–11 at width 5 and the residue number in columns 23–26 at width 4. It also covers the same two fields of ANISOU, the origin and up to six partners of CONECT, and the residue number that RangeResidue takes for range records. ParseInt only knows decimal, so a code like "A0000" or "A000" is text that is not a number and comes back as 0. The damage shows in several places. Every residue past 9999 gets residue number 0 and the residues merge. ANISOU entries collide at key 0. KxReadPDBConect returns early when the origin is 0 and stops its partner loop at the first 0 partner. The writer already emits hybrid-36 through KxPDBFormatHybrid36, so our own output does not round-trip.

I don't want to teach ParseInt about letters. It is a general numeric field parser, and a letter in other fields should not suddenly turn into a large number. So I'm adding a separate ParseHybrid36 and using it only at the serial and residue-number call sites. I'm exporting it as KxPDBParseHybrid36, next to KxPDBParseInt and KxPDBParseDouble, so tests can reach it.

The rules follow the writer. If the field, clipped to width, is empty or does not start with a letter, it is ordinary decimal and goes straight to ParseInt. Blank-padded and negative numbers such as "  12" and " -12" therefore behave exactly as before. A code must be exactly `width` characters, and I cap width at 6. Each character must be a digit or a letter of the same case as the first one. Anything else reads as 0, which matches how other non-numbers read. That rejects short codes like "A00" at width 4 and mixed-case ones like "Aa00".

For the decoding, I read the code in base 36 with digits 0–9 and letters from 10. Upper-case codes start at 10^width, and the first one is 10·36^(width−1) in base 36. So the value is the code minus 36^(width−1)·10 plus 10^width. Lower-case codes follow the 26·36^(width−1) upper-case codes, so they add that block on top. I compute in int64 and return 0 if the result passes INT32_MAX. For width 5 the largest lower-case code, "zzzzz", comes out at 87440031.

Nothing else in these readers needs to change. Serial-map insertion and lookup, the CONECT zero checks and the ANISOU keying all keep taking an int32. They now just get the real numbers. Reading residue numbers correctly should also keep residues past 9999 apart, because they no longer all share number 0.

The test should pin the round trip against the writer. At widths 4 and 5 it formats a spread of values through KxPDBFormatHybrid36: negative, zero, the decimal edges 9999/99999, the first codes 10000/100000, values in between, and 87440031. It skips any value the formatter refuses as past the last code, and expects each formatted text to parse back to its value. Fixed cases should check "A000" → 10000, "a000" → 10000 + 26·36³, "A0000" → 100000, that "  12" and " -12" stay decimal, and that the short "A00" and the mixed "Aa00" read as 0.